The chip model computes a readout line's highest digitiser rate only to bound the "adcsr" setting, then discards it. The rate is now checked against a range, from the least at which every readout's tone fits to that highest rate. That check and its refusal text need the upper bound, so the line should keep it.

In chip_model each line's adcsr is read with setting_at, with kDefaultDigitiserRate as its default. The upper bound comes from an inline call to most_digitiser_rate(t, *adc) and is passed in as the last argument. Nothing keeps that value. The new rate rule, elsewhere, runs from least_readout_rate up to the digitiser's highest rate and the most at which the longest record fits its memory. Whatever names that range, or checks a given adcsr against it, would otherwise have to repeat the same tree lookup.

So I store the result in a new line.most_rate field before calling setting_at and pass the field through. That keeps setting_at seeing exactly the same bound as now. LineModel probably needs the new member declared, and the code that checks or refuses the rate should read it. A test should pin down that most_rate equals the bound adcsr was checked against, and that the default and explicit rates still behave as before.